When a test case runs into its instruction limit, the grader only reports that the limit was exceeded, with the final PC and the instruction count. A student cannot tell from that whether the program is stuck in an endless loop or is simply slow, and cannot see where execution was when it stopped. The same lack of context applies when a forbidden instruction stops a run. The report should say, when it can be proved, that the machine repeats the same steps for ever, from which step and over how many steps. It should also show the last few instruction addresses executed before a run was stopped.

Today `runPrepared` picks between two runners. `runWatched` steps one instruction at a time and stops on a forbidden opcode. `runUntilOutputCut` runs in stretches of `STRETCH` instructions at full speed, and reruns a stretch one step at a time only when it went past the output limit. Neither runner keeps any record of where execution has been. So `CaseResult` can only carry `limitReached`, the final PC and the count. Nothing says whether the program would ever have finished, and nothing says which instructions it was cycling through.

For the recent addresses I will use a small ring buffer of `RECENT_INSTRUCTIONS` entries. It keeps a running count, and when listed it returns the kept addresses oldest first, correctly even when fewer than the capacity were executed. Adding to it in the watched path costs nothing, because that path already steps singly. In the fast path I do not want bookkeeping inside every stretch, since full speed is the point of that path. Instead I will rename the current stretch runner to `runStretches`, run it up to `limit - tail`, and step only the final `tail` instructions by hand, recording each one. `tail` is the smaller of the limit and the buffer size, so a limit below eight simply steps everything. If the stretched part ended early, because the program stopped or the output was cut, the tail is skipped. That is fine: the recent list is only kept when the limit was reached or a forbidden instruction stopped the run. An address is recorded only after `stepMachine` succeeds, so a final step that fails is not listed. For a forbidden stop, the forbidden instruction itself is never executed and so is not in the list; its address already sits in `ForbiddenUse`.

Proving an endless loop needs state comparison, and doing that inside the graded run would slow down every case, including those that pass. I will do it only after the limit is reached: rerun from `run.before` with the same input through `findEndlessLoop`. The machine is deterministic, so the rerun takes the same steps. The search is bounded by the smaller of the case's own limit and `LOOP_SEARCH_BUDGET`, so a huge limit cannot make grading explode. Past that bound the case only reports the plain limit message. The search returns a 256-entry flag array for the period's instructions, which I turn into an ascending address vector to match the documented shape of `LoopFound`.

The failure text in the reporting code will prefer the loop message whenever `result.loop` is present and fall back to the old limit message otherwise. I should check that the other places that read `CaseResult` still make sense now that it has the two new fields.

Edge cases to keep in mind are a limit of zero or below eight, a program that halts partway through the tail, output cut during the tail, and a loop that starts only after many steps or beyond the budget. The search's input position has to start at zero, matching a fresh `CaseConsole`.

Tests should pin down the following. The ring buffer's ordering, both before and after it wraps. That `recent` matches the true last addresses from both runners, including with tiny limits. That a self-jump program yields a `loop` with the right start, length and addresses. That a case that never repeats within the budget leaves `loop` empty. And that a forbidden stop fills `recent` without setting `loop`.